The tutorial's "buy a sprout" step can only be moved forward by the shop's own buy path. The new garden commands need to ask whether a purchase is allowed without advancing the tutorial. They also need to tell it when the shop has finished opening, when the elm sprout is put down, and whether every input is unlocked. Today the rest of the game can't do any of these through the tutorial gates, so the step's rules end up copied elsewhere.

Right now GateBuy packs everything into one condition: tutorial on, step "BuySprout", count 2. It refuses any kind other than "tree_elm" and advances on the elm. The only way to find out whether a buy would be refused is to call GateBuy, which changes state. That doesn't work for a check like CheckBuy, which is only supposed to answer a question. The step's other two moments, the shop finishing its slide open at count 1 and the elm being placed at count 3, have no gate of their own.

I'll pull that condition into one helper that takes the step count, and build on it. BuyAllowed only reads state. GateBuy keeps its behaviour but now goes through BuyAllowed. SettleShopOpened advances the step at count 1, and SettlePlacedPurchase advances it at count 3 but only for tree_elm. InputsOpen wraps the existing Open. I'm putting all of these in the tutorial gates rather than letting callers test tutorialStep themselves, so the step's rules live in one place.

Tests should pin down these behaviours. BuyAllowed refuses non-elm kinds only at count 2 and never advances. SettlePlacedPurchase ignores other kinds and other counts. Outside the tutorial, every gate lets everything through and changes nothing.